The production tracking sheet has its own copies of the shipping-mark logic: looking a mark up by code, checking that a chosen picture is BMP or JPG, and showing, adding and editing mark pictures. The mark master window does the same work separately, and the sheet's mark-picker button does nothing. The sheet should reuse the mark window's behaviour, so the two cannot drift apart, and its picker should actually let the user choose a mark.

Today TrackingSheets::mark runs its own query on the mark table (first row by rowid, code trimmed) into a MarkDefaults struct. acceptsPicture and pictureRefusal repeat the BMP/JPG rule the mark master already has. In the tracking window, showPicture, addPicture, choosePicture and editPicture copy what TFrmark does, and markPickerClick is empty. The duplication has no reason behind it; the mark table belongs to the master data.

I'll drop mark, MarkDefaults, acceptsPicture and pictureRefusal from TrackingSheets. The lookup moves to a static ShippingMarks::find that takes a connection and returns ShippingMark. Plain helpers next to the mark window will show, ask for, accept and edit a picture, so TFrmark and the sheet both call them; a shared TrackingSheets-style class would not fit the window code. Edit19Change maps front/side/inner onto the memos and the two pictures onto front_ and inner_, the same way the old fields did. The picker opens TFrmark::openPicker, which writes the code into Edit19. A test should check that find trims the code, takes the first row and returns nullopt when none matches. It should also check that a non-BMP/JPG file is refused and that a missing file clears the box while the path stays.